Functions of one argument, such as sine, cosine, tangent, cotangent and the square root, do not answer properly when given a special word (Inf, -Inf, the infinity sign, NaN or undefined). They should return the function's value in the limit, or NaN where there is no limit. Without this, such inputs give wrong or meaningless results.

Right now the trig functions and sqrt_signed send any argument straight into angle reduction or root extraction. Special words were never meant to go there. The helpers next to compareMagnitude, isSpecialWord, unsignedPart and isNegative, already recognise these words and their sign. What is missing is one small shared check: is the argument a special word, and if so, what is the value. I want it in this shared helper file, with a declaration in the header, and not as separate branches in each function. Each caller passes only its two limits, one at +∞ and one at −∞. NaN and undefined always give NaN.

The helper returns false and leaves the output untouched for any ordinary argument, so callers can chain it in an if-initializer. Edge cases to check: "+Inf" and the bare infinity sign count as positive, and "-∞" counts as negative. Sine and cosine pass NaN for both limits. sqrt passes Inf for both, so the root of -Inf is Inf. Tests should pin these down, and they should show that a finite argument falls through unchanged.